The crash-report test for a kill inside a marked phase or an ad load re-checks things that other tests already own: the checkpoint name, the full metadata JSON (context and ad age) and the removal of the marker files. Any change to those details then breaks several tests at once. Each fact should be asserted in one place, and this test should keep only what it alone is there to check.

Today the ad-load case of KilledInsideMarkedPhasesOrAnAdLoadEachCrashIsReportedOnce restarts, detects one event and asserts a long list of things. It checks the sessionId and the checkpoint "ad_load_crash". It checks lastLifecycleState "background". It compares the metadata string exactly, including phase, unitId, context "background_immediate" and adAge 2.0. It also checks that the ad-load tracker file and the lifecycle file no longer exist under markersDirectory(). The context, the age and the file cleanup are probably covered by CrashMarkersTest, which I still need to confirm before dropping them here. Keeping them duplicated couples this test to metadata formatting it doesn't own.

I'll keep the single-event count, the session of the detecting run and the "background" lifecycle state. That last one shows that the state the host set reached the lifecycle file before the kill. I'll also extend the comment to say where the rest is pinned.

With the exists checks gone, the platform/FileSystem.h include has no other use in the file, so it goes too. The constants kAdLoadTrackerFileName and kLifecycleFileName may still be used elsewhere in the file. The same trimming is going on in other test files.